Opening a media path that names a named pipe hangs, because FFmpeg waits for a writer when it opens one. Reading a job or LUT file at such a path hangs too. Any path that exists but is not a regular file should be refused at once. The error should say what kind of thing the path names, for example "… is a named pipe, not a media file." That way a stray FIFO or device in a project cannot freeze the app.

Today FileStart carries a `folder` flag. readFileStart sets it from std::filesystem::status or from fstat on the descriptor it opened. openInput refuses a folder with "is a folder, not a media file." Every other non-regular path goes on to FFmpeg. For a FIFO, FFmpeg's open blocks until a writer appears. readFileContents also opens with a plain O_RDONLY, so it blocks on a pipe before its fstat runs. I'll replace the bool with an optional string_view, `otherKind`, filled from RegularFiles::otherKind(st_mode). That one helper names folders, pipes, devices and the rest, so a folder keeps its own refusal and the message grows to cover the other kinds. I prefer this to adding more bools, because the kind text goes straight into the error.

The header comment on openInput has to describe the new cannotOpen case. string_view needs its include. It is probably safe to hold a view, because otherKind likely returns static text, but I should check that. When the open attempt fails and status shows a path that exists but is no regular file, I fall back to ::stat, and pass a mode of 0 if that fails too. The read loop skips reading once otherKind is set. Elsewhere, readFileContents opens with O_NONBLOCK and refuses non-regular files other than folders through FileError::notAFile. readUtf8TextFile now throws for such a path, and the preview source lookup requires a regular file. A test should create a named pipe and check that both Asset::open and Asset::openFromHeader fail with cannotOpen and the exact message.